The test helper that caps file size so writes fail as on a full disk uses POSIX resource limits, so the test suite does not build on Windows. Windows has no such limit. The Windows build should compile, and the tests that depend on the helper should be skipped there with a stated reason rather than fail.

Today the header includes sys/resource.h and defines FileSizeLimit. That class lets a process's files grow to only a few bytes while it lives, and ignores the signal the process would get for exceeding the limit. Windows has neither the header nor any per-process file size limit, so the helper cannot be reproduced there. Putting a fake on Windows would make the tests assert an EFBIG failure that never happens. The honest answer is to skip those tests. I am keeping the POSIX class unchanged behind a platform guard. On Windows the header will provide only a reason string for the skip.

The two users are the template-file write test and the dialog's failed-write test. Each needs its whole body wrapped so that on Windows it calls GTEST_SKIP with that string, and none of the references to the class or to EFBIG get compiled. I'm sharing one message so both tests give the same explanation. The guard has to close after the namespace at the end of the file so that nothing POSIX leaks into the Windows build.